The time allocation handles only whole-second increments, so a control like 10 s + 0.1 s is probably planned as if it had no increment. Fast games with sub-second or millisecond increments need the increment counted to the millisecond, and the existing cap at 0.7 of the clock must still hold when the increment is close to the remaining time.

The test helper Allocate takes the increment as an int and stores it in increment before allocating. Any fractional value passed to it is cut to a whole number before the allocator sees it, so the test suite cannot express a 0.1 s increment at all. The engine side probably does the same wherever the increment is parsed and stored, so it still needs a look. I want the helper to take a double, and increment (and whatever reads it) must carry fractions. Keeping the value in seconds as a double, rather than switching to integer milliseconds, matches how T is already passed, so the existing shape tests stay as they are.

The tests should pin two cases at M = 0, gamePly 10 and speed 500000. The first is 10 s with 0.1 s, where A, B and C come out near 0.193, 0.347 and 1.543. A truncated increment would give different numbers. The second is a 0.9 s clock with 0.999 s per move. Here the increment exceeds the clock, so B and C must equal exactly 0.63, the 0.7 T cap, while A is about 0.512.